The cloud image download's notice caption, "Zonara Cloud Update", is a hard-coded English string. Translation tools never pick it up, so translated builds still show it in English. It should be extractable for translation, under the same context the other cloud-download messages use.

Today kCloudUpdateCaption is a plain constexpr const char* holding "Zonara Cloud Update". A bare literal in a header is invisible to lupdate, so no translation entry exists for it. The caption feeds the notice that TCloudImageDownload::show displays, and the other cloud messages are moving to platform::TranslateText with the "CloudImageDownload" context. I want the constant to stay a compile-time const char*, so I wrap it in QT_TRANSLATE_NOOP("CloudImageDownload", ...) and include QtGlobal for the macro. The macro only marks the string for extraction and leaves its value unchanged. A tr() call would not work in a constexpr header constant.

The lookup has to happen at display time. The call site in show() therefore needs to pass the caption through TranslateText with exactly the same context string, or the lookup will miss. The weather captions get the same treatment. A test should check two things: with no translation loaded, the caption is still "Zonara Cloud Update", and the context used at extraction matches the one used at lookup.